A page's call to event emit_to currently behaves like a plain emit: the event goes to every window's listeners, and the target is never read. It should reach only the windows the target names, reach none for an App target, and reject a missing or unreadable target.

Today the event plugin handles "emit" and "emit_to" in one branch. It decodes only the event name and payload, then calls emit_event. On the main thread, emit_event walks runtime.listeners and evaluates the delivery script for every listener subscribed to that name, whatever its window. A window that should not hear an emit_to event hears it anyway.

I'll split the branch and give emit_to its own decoder for { target: { kind, label }, event }. "Any" means every window, "App" means none, and "AnyLabel", "Window", "Webview" and "WebviewWindow" name a single label. Unknown kinds and missing labels are rejected with invalid-args text naming `target`. emit_event gains a target that defaults to all windows, so plain emit and its existing callers keep broadcasting. I'll pull the filtering out into a pure event_recipients function. It has no thread hop, so the test can call it directly. The test should pin down subscription order, the event-name filter, an unknown label that gets nothing, NoWindow that gets nothing, and emit_to rejecting a call with no target.